The JSON output for 应期 timing always prints a count and a scaled count, even when the cast's sum is zero, negative, or too large to scale exactly. A reader then gets a misleading number. When the count cannot be read, the JSON should say so and say why, matching what the text output now reports.

Right now TimingJson writes t.count and t.scaled as plain numbers whatever they hold. ComputeTiming now leaves both at 0 for a sum that is not positive or that is above kLargestCount, and it records the reason in t.countFault. Printing 0 for these would look like a real count of zero. So I'll emit null for "count" and "scaled" whenever countFault is not None, and add a "countFault" key with "not-positive" or "too-large". Leaving the key out when the count is fine keeps the existing JSON the same for normal casts.

I thought about keeping the numbers and adding only the flag. But consumers that ignore the new key would still read a zero, and null is clearer. The ternary maps every fault other than NotPositive to "too-large". That is right for the three enum values, but it should be revisited if a fault is added.

Tests should check a sum of 0, a negative sum, a sum just above kLargestCount, and kLargestCount itself. The first three give null fields and the right key. kLargestCount gives numbers and no key.